The ActiveX control class writes its own IUnknown by hand: one QueryInterface chain that sets the out pointer and calls AddRef on every branch, a private interlocked reference count that starts at 1 for the creator, and a Release that deletes. The screen-saver form's Flash box and the test site and moniker repeat the same pattern, each slightly differently, and the player and the saver each use their own COM smart pointer. I want a single shared IUnknown and smart pointer used by all of them, so counting and interface lookup are done one way and tested once, with identical behaviour at the COM boundary.

Today TFlashControl inherits eleven COM interfaces directly and implements QueryInterface, AddRef and Release itself. QueryInterface checks for a null out pointer, clears it, walks an if/else chain of IIDs, and either returns E_NOINTERFACE or calls AddRef and returns S_OK. AddRef and Release use InterlockedIncrement and InterlockedDecrement on FRefCount, which starts at 1 so the creator owns a reference. Release deletes this when the count reaches zero. The control holds its site pointers through TComRef from player/control/ComRef.h. The saver's TFlashBox uses a separate ComPtr from saver/forms, and it, TTestSite and TMemoryMoniker each write their own IUnknown again.

The real cause is duplication. Every class restates the same boilerplate: clearing the out pointer, AddRef on success, and its own idea of who owns the first reference. I plan to derive each class from the shared TUnknownOf in common/com/Unknown.h, which takes the interface list as template parameters, and have each class override only a FindInterface hook that returns a pointer or nullptr. In TFlashControl, IShockwaveFlash comes first in the list and is the identity, matching the existing rule that IUnknown, IDispatch and IShockwaveFlash all resolve to the same cast. The mapping stays the same otherwise: IOleWindow still resolves to IOleInPlaceObject, IPersist to IPersistStreamInit, IViewObject to IViewObject2, and IProvideClassInfo to IProvideClassInfo2. TComRef gives way to TComPtr from common/com/ComPtr.h, so player and saver share one smart pointer.

One alternative is a macro or a small mixin that only holds the count, leaving QueryInterface in each class. That keeps the part most prone to mistakes, the out-pointer and AddRef handling, spread across classes. Putting it in one base means FindInterface cannot forget the AddRef. The base also provides a LastReleased hook. TFlashBox and TTestSite override it to do nothing, because the box belongs to its owner component and the site lives on the test's stack. The control keeps the default, which probably deletes it, and its destructor stays private.

The tricky edge is the starting count. The header will now say the count starts at 0 rather than 1. Every place that creates a TFlashControl and counted on the constructor's reference, probably the class factory and any test that constructs one directly, needs a look: it must now AddRef, or hand the object to a TComPtr, or an extra Release will destroy the control too early. The test moniker instead passes kOwnedByCreator to the base, so an owned-by-creator start is available where that fits. TFlashBox::RefCount now reads Count() from the base in place of its own field.

In the same header I am also replacing TPlayback with TBufferedMovie, which comes from player/control/BufferedMovie.h, in the member FMovie, and renaming RestartPlayback to RestartMovie. Player/control/Playback.h is no longer included. The source that uses FPlayback and RestartPlayback has to follow. The includes change to common/com's ComPtr.h and Unknown.h, and ComRef.h is dropped from this header.

Tests should cover several points. QueryInterface for IUnknown, IDispatch and IShockwaveFlash returns the same pointer. Each aliased IID resolves to its sibling. An unknown IID gives E_NOINTERFACE with the out pointer cleared, and a null out pointer gives E_POINTER. Each success adds exactly one reference. The final Release of a control destroys it, while releasing the box or the test site to zero frees nothing. The box's RefCount should follow AddRef and Release through the shared count.